A hash table costs a lot of memory even when it is empty or nearly so. Every new table sets up all 128 buckets at once, and each bucket carries its own record list and ordered index, whether or not any key ever lands there. A decoded file can hold a great many small tables, so this adds up quickly. A table should only spend memory on buckets that actually hold keys. Lookups, inserts and record access must behave exactly as before.

Right now the THash constructor fills Buckets with BucketCount THashBucket objects up front, where BucketCount is 1 << 7. Each bucket holds a records vector and a std::set index object with a comparator. Most of those buckets stay empty in small tables, and with many tables the waste dominates. I don't want to turn Buckets into a sparse map, because that adds hashing or tree overhead on every lookup. Instead I keep a fixed 128-entry byte array, UsedBuckets, indexed by bucket number. Each entry is zero while its bucket is empty, or one more than the bucket's place in a vector of unique_ptr<THashBucket> that grows only as keys arrive. A byte is enough because there are at most 128 buckets. I tie the array size to a constexpr kSizeBits so the two cannot drift apart.

The edge cases follow from that layout. Locate has to treat a missing bucket as "not found" and return -1. Record is probably only reached for positions that a lookup has already found, so it can dereference the bucket directly. In AddRecord, I push_back the new bucket before setting its byte, so a throwing allocation leaves the table unchanged. The bucket side also needs its own fix, because an empty std::set member still costs space. I'm making its index a lazily built unique_ptr, backed by a pool since its nodes are never erased. Tests should pin down several cases: lookups on a fresh table, keys spread across many buckets, Record after FindKey, and a bucket that grows past the scan limit and is still searchable.